In the protocol window, a step whose work word is very long makes the view slow. The window builds the whole work line just to learn its length for the caret, or to paint the few columns that fit on screen. Measuring and painting part of a line should cost only what is shown, so that long protocols stay responsive.

Right now the protocol window's line provider, TProtocolWin::Lines, answers only GetLine and MaxLineLength, and GetLine goes through record_.ViewLine and builds the full work line. ShowNewSteps puts the caret at the end of the last line using Memo->Lines.Get(last).size(). That pulls the whole text of a line that may be thousands of characters long, only to read its size. The memo strings now offer Length and Part, backed by the provider's LineLength and GetLinePart. The default versions of those just cut from GetLine, so they would not help on their own. I override both in Lines and forward them to the recorder's ViewLineLength and ViewLinePart, which compute the length and the requested columns without building the work line whole.

In ShowNewSteps I switch the caret to Memo->Lines.Length(last). Stop lines still keep the caret at column 0. Tests should check that ViewLineLength matches the size from ViewLine, and that a part equals the same cut of the whole line and its attributes. That includes a from at or past the end, and a fresh recorder where nothing has been built yet.